When a value in an invoice is refused on insert, for example an empty cost on an item, the error must still name where it came from, as in "Позиция 2, roster/rosterItem/cost: …". Today the insert statements in the data module receive and keep that invoice location alongside each parameter. That mixes two concerns: the data module should deal only with parameters, and the mapping code should know about places in the invoice. The goal is to keep the same place-named error messages for invoice headers, items and documents while the place tracking sits with the mapping layer.

Right now the item and document mapping write straight to the statements. fillItem receives the whole TDM, takes dm.RosterInsert and calls setParam(name, value, place). writeDocument does the same on dm.DocumentsInsert and then runs row.exec(). So Statement itself has to hold a place for every parameter so that it can put "Позиция N, path:" before a refusal. The header mapping works the same way through m_dm.InvoicesInsert. The cause is that the layer holding the parameters is also made to know about invoice paths.

A smaller step would be to leave the place argument on setParam and just tidy up. I would rather wrap the statement in a small mapping-side object, ValuePlaces. It forwards set and setNull to the statement and records the place for each parameter name. Its exec and open catch the statement's Error and rethrow it with the place in front. A value with no place, such as an id or a flag, goes through a set overload that takes no place. setAllNull clears the recorded places together with the values.

In this file, fillItem now takes the wrapper, not the TDM. writeItems builds one wrapper per invoice over RosterInsert and keeps it across the loop. That matches how the statement keeps the invoice key between rows, since each item overwrites the same names and places. close() still goes to the statement directly. insertedItemId and writeDescriptions still read dm.RosterInsert. In writeDocument, copyInvoiceKey, the kodSkl and idPredpr nulls, and probably linkOwnDocument still write to the row directly. Those values carry no place, so a refusal of one of them only gets the statement's own message. A new wrapper is made for each call, so no places carry over from an earlier document. The header mapping moves to a wrapper member over InvoicesInsert, with reset() and insert(), and its callers need checking.

The test should pin down that a refused value set through the wrapper with a place gives the full "Позиция 2, roster/rosterItem/cost: …. Подробности: RosterInsert: …" text when run through the wrapper. It should also check that a refusal on the bare statement (the units check) still gives the plain RosterInsert message. The test's refusal helper has to accept a callable so it can run either one.